The sale-history screen test builds its own separate AuthService and signs the cashier in there. It also sets the seller on each sale by hand and constructs VenteService without any session. Services are meant to act in the name of whoever is signed in and to check that person's rights. Sales are now recorded under the signed-in user, not a caller-supplied id. The test must exercise the same session the screen's services use, so that sales, history and the cancellation-refusal case reflect the real signed-in user. It must also start every test with no one signed in.

Today the fixture owns a `std::unique_ptr<AuthService>` created in `init()` from `DatabaseService::instance()`. `ouvrir()` copies `composition->partages()` and points `s.auth` at that private session. `vendre()` fills `v.userId = caissier` and saves through `VenteService(db())`. So the services inside the composition have their own session that nobody signed into, while the test's session is a separate object. Now that VenteService takes an AuthService and writes the sale in that session's user's name, a test-local session would diverge from what the composition's services see.

I'll make `auth` a plain non-owning pointer to `composition->auth()`. The composition root owns the session. The test borrows it and calls `deconnecter()` in `init()` and in `cleanup()` instead of resetting the pointer. This keeps the screen and the services reading one session. Building a fresh composition per test would also work, but the sibling screen tests (sales, payments, reports) all move to this same borrowed-pointer pattern, so I follow them. `vendre()` drops the `userId` assignment and passes `*auth` to `VenteService`. The seller then comes from the `caissier` signed in by `SessionTest::connecter`.

`annulationRefusee` needs care. It sells as the first cashier, then switches user. Before, it replaced the unique_ptr with a new session. Now it re-points to the same composition session, signs out, and signs in "Autre" as another caissier. The sale made earlier keeps the first cashier as its author. The screen opened afterwards sees the new user, so the cancel control should be disabled and the service should still refuse. Because the session is shared and long-lived, forgetting `deconnecter()` in `cleanup()` would leak a signed-in user into the next test after `TestDatabase::vider()` has wiped the users. That is why I sign out both before signing in and at teardown.

What the tests should pin down stays as it is: newest-first ordering, the packaging column, filters, and that another cashier cannot cancel. The new point is that the sale's author is the signed-in cashier and not an explicit field. The `caissier` variable is still set from `connecter()`. I should check whether anything else in the file still reads it, and whether `composition->auth()` returns a reference that stays valid for the whole fixture lifetime.